This dialog's source and the GUI test files no longer match the project's formatting style. Several lines run past the column limit, and the includes are not in sorted order. The code should be reformatted to the current style so a formatting check passes cleanly, with no change in behaviour.

In the `CDefinitionConditionDlg` constructor, the initializer list crams `m_tree(new QTreeWidget(this))` onto the same line as `m_condition(condition)`. That makes the first initializer line longer than the narrower limit the other files are now wrapped to. The fix is purely cosmetic. I end that line after `m_condition(condition)` and move `m_tree` to the start of the next line, beside `m_pages` and `m_none`. The order of the initializers stays exactly the same, so construction order and the parent pointers passed to `m_pages`, `m_numeric` and `m_modality` are untouched.

I rely on the formatter rather than hand-tuning, so every file agrees. The same pass does three things in the test files. It sorts the `gui/...` includes into place alphabetically. It merges `<gtest/gtest.h>` into the standard-header block. It also splits one-line `operator<<` bodies and long calls. No logic changes, so existing tests should pass unchanged, and a formatting check plus a clean build is enough verification.